When a tracking pass fails, or the card library fails, the calculator shows a modal error box centred over its own window. If a poker table is attached and sits under that spot, the box covers part of the table, possibly the seats whose cards are being read, until someone closes it. Error boxes, like the About dialog, should never sit over an attached table. They should be moved clear of it before they appear on screen, so reading goes on undisturbed.

Today ShowPassError and ShowLibraryError route to a private ShowMessage, which just calls MessageBoxW owned by MessageOwner(). Nothing knows where the box ends up, and the tracker has no means to move it. The tracker's front end already has MainWindow and MoveMainWindow, and it probably already keeps the About box clear of the table. So the fix is to hand the message box to that same logic: it reports open boxes as OpenBoxes and moves one through MoveBox, in work-area coordinates that I convert from screen coordinates with the SPI_GETWORKAREA origin. MessageBoxW blocks, so I can't move the box afterwards, and moving it after it is visible would flash over the table. A thread-local WH_CBT hook catches HCBT_ACTIVATE for the "#32770" dialog class. It unhooks itself, records messageBox_, and calls tracker_->KeepBoxesClear() before the first paint. I clear the handle and the hook when the call returns, and I rename the method to a public ShowMessageBox so tests can call it.

The test attaches, moves the table to (0,0)-(1280,700), and calls ShowMessageBox. A thread timer then finds the visible #32770 window, records its rect, and posts IDOK. Since the test window isn't on the in-memory desktop, the spot below the table is free. The box should land at the work area's left edge, at work.top + 701.